While a worker's new task area is being laid out, site markers misbehave. Clicking a marker the site already has, such as a yard, probably takes the panel away from the worker instead of giving him that job. Clicking inside an area laid out over a bigger marker finds the marker underneath rather than the area. Dropping the layout can also take a committed or site marker out of the click list, so it can no longer be clicked. A click on an existing job's marker during layout should hand that job to the worker, and the panel should show him again. Otherwise the layout should stay as it is. The area on top should be the one that is clicked, and markers that already exist should stay clickable.

Right now `SelectEntity` handles a click during layout (`m_GameMode == 3`) in two places. If the click hits no marker, it inlines the teardown. It sets mode 0 and clears the decal manager's mode and selection. It then removes the selected decal from the manager every time, and deletes it only when it is not a committed `TerrainMarker`. So a committed marker that was selected survives as an entity but loses its registration, and clicks stop finding it. If the click does hit a marker, the code reads the worker from `m_SelectedEntity`. During layout that entity is the area itself, not a `Person`, so `person` is null and the order path is skipped. What the click does after that probably costs us the worker.

There is a second cause in `SelectUnderCursor`. It calls `FindDecalAt`, which returns the first covering decal from the lowest key upward. When an area is laid out on top of a job's marker, that is the older marker underneath. What I want is the one drawn on top. The manager is gaining `FindTopDecalAt`, which returns the last registered decal that is shown and selectable, so I switch to that.

For the marker case I don't want to rebuild the selection model. The panel still holds the worker in `m_SelectedPerson`. If we are laying out and the clicked marker `IsCommited()`, and that person `IsInVehicle()`, I take him as the person the order is for. If we are laying out with a committed marker and no usable worker, I return early so the layout and its selection stay untouched. Uncommitted markers are left to the existing paths. In the riding branch, when the machine count check passes and we were laying out, I drop the layout first and then call `WorkOnTerrainMarker`. After that I call `SelectEntity` with the person so the panel shows him rather than the abandoned area. That inner call cannot come back through the layout branch, because `DropLayoutArea` has already set mode 0. The too-many-machines message path leaves the layout alone.

The teardown moves into `DropLayoutArea`, which is shared with the no-marker path and also resets `m_DraggingArea`. In it, a committed marker is neither unregistered nor deleted, which fixes the disappearing-click problem. For anything it does delete, it first clears `m_Selection` if that pointed at the decal, so no dangling pointer is left.

Tests should load a site marker the way a world file does, start a layout, and click on the marker. With the worker riding a machine, he should get that job, the panel should show him, the layout area should be gone, and the site marker should still be found by a later click. With no usable worker, the layout area should stay the selection and the mode should stay 3. A click inside an area laid out over a larger marker should pick the area. Drags made with small, real mouse steps should never leave the area empty.